When the backup destination fills up partway through copying, the run fails, even though older kept versions on that disk could be removed to make space. Old versions should give way before a backup fails. The run under way must never lose the versions it is keeping right now.

Today MakeRoomFromVersions takes every kept run of this run's destinations, oldest first, from KeptRunsOldestFirst. It removes them until `needed` bytes are free, stopping early if a stop is requested. If the copy pass calls this when a file does not fit, the current run's own kept folder is probably in that list. It holds what this run is replacing right now, so deleting it would throw away versions mid-run. I give the function a `spare` run name and drop any kept run with that name with erase_if before sizing. KeptRunsToFree then never counts it, and it is never removed.

The caller in WorkThroughItems sets up a makeRoom callback in PassContext for each item that has a version keeper. It is cleared afterwards. The callback works out how many bytes the disk lacks for the file, adds a 1 MiB margin, and passes the keeper's RunName as the spare. When free space is unknown, the lacking part is zero and only the margin is asked for. A test should check that the spare run survives even when it is the oldest, and that older runs are still removed first.